The station command has no way to state two things an operator needs. If the record database path is mistyped, the station should not quietly begin a fresh SQLite file with its own sequence of numbers. Creating a new record should be something the operator asks for explicitly. Also, during rework a printer whose address is already confirmed under another name is refused as a clash, but sometimes the operator wants it given its name again. Both behaviours should be explicit opt-ins on `station` only, as `--create-record` and `--rename-back`, and no other command should accept them.

The parser gives each command-scoped option a bit in the CommandOption mask. kCommands lists, per command, which bits are allowed, and a LongOption code routes each getopt entry through TakeCommandOption. That function validates the value, fills Options and reports the bit back, so ParseArguments can refuse an option the command does not allow. Station currently allows print, name, first-suffix, pin, level, db, station, count, radio-check and radio-timeout. Nothing lets the operator say "create the record if it is missing" or "rename a confirmed address back instead of refusing it".

Both needs come from the station side. Opening the record will now treat a Missing file as an error, with a hint to pass `--create-record`. The station result already knows a RenamedBack outcome, which is counted as Named. What is missing is the user-facing switch for each, carried in Options as createRecord and renameBack. Both are plain booleans, so they are no_argument long options. TakeCommandOption ignores the value for them and just sets the bit and the field.

I want the two new bits next to kOptAddress, with radio-check and radio-timeout shifted up to 1u << 16 and 1u << 17. The other choice is to append them at the end and leave the existing values alone. Either works, because as far as I can tell these bits are only an in-process mask compared against kCommands. Before renumbering I still need to check that nothing stores or prints the raw values. An unsigned mask still has plenty of room.

The new codes kCreateRecord and kRenameBack also need to be in the LongOption enum, in kLongOptions, and in the case list in ParseArguments that forwards to TakeCommandOption. If that case list is missed, getopt returns a code that falls to whatever the default does, probably an error or silence. Either result would be confusing. Only station gets the two bits in its allowed set. Passing either option to records or ports should then hit the existing "not for this command" refusal, whatever its wording. Giving a flag twice just sets the same boolean again, which is harmless. Beyond this parser work, the Options fields, the Missing handling in the record opener, the actual creation path and the rename-back decision in the station all need to land together. The usage text probably needs both options too.

One edge I want to keep in mind: with `--create-record` absent, the exit must stay kExitRecord, as in the last open failure when no interrupt came, not an argument error. A missing file is a record problem, not a malformed command line. With the flag present, the opener has to create the file rather than fail, and I need to look at how that option reaches the record layer.

Tests should pin down several things. "station --create-record" and "station --rename-back" each set only their own field. "records --create-record" and "ports --rename-back" are rejected. `--radio-check` and `--radio-timeout` still parse and are still allowed for station after the renumbering. All bit values stay distinct. A station run against a nonexistent db without the flag stops with kExitRecord and the message pointing to `station --create-record`.